Pressing Escape on a Yes/No question box currently returns one of its answers, so it can act. For example, in the print prompt it sends the report to the printer. Escape should dismiss such a question without choosing either answer. Keyboard preparation should also reach every form, including the main window.

In the message box path, Escape maps to the Cancel button when one exists, or to the only button of a one-button box. A Yes/No box has neither. Closing it with no button clicked falls back to answers.first(), which is a real answer. Callers then act on it: OutputReport treats anything other than vbYes as "print". I want Escape and the close button on a multi-button box without Cancel to finish with no button clicked. In that case the function returns vbCancel, and callers like OutputReport have to check for vbNo explicitly. Adding a fake Cancel button would change how the box looks, so I'd rather filter the key and close events.

The header comment on messageBox should state this rule. applyEntryLook's note should say that showModal and showModeless now also run prepareKeyboard, and that a main window such as frmMain calls both itself. Tests should check that a Yes/No box dismissed with Escape returns vbCancel and triggers no action. They should also check that Enter no longer writes from dialogs once their keyboard is prepared.